Today `zazav-cli frames FILE.gif OUTDIR` writes only each frame's own pixels with its colour table. That is not what a viewer sees once earlier frames, disposal and transparency have been applied. When I check an animation I want to get, for every frame, the full logical-screen picture the animation shows at that moment, as 24-bit bitmaps. Unpainted areas should show the GIF's background colour. The option has to be asked for as `--composed`, and the usage text must describe it.

The argument parser treats `frames` as taking two operands and no flags. It calls `Operands(cursor, "frames", {}, flags)` and fills only `File` and `OutDir` in `TFramesOptions`. I'm adding a single optional flag, `--composed`. Because it is the only flag `frames` accepts, a non-empty `flags` vector means it was given. So `Composed = !flags.empty()` is enough, and the operand-count check and its error message stay as they are. The default in `TFramesOptions` is false, so existing `frames` runs keep writing `frame-NNN.bmp` unchanged.

I'd rather have a flag than a new command, because the file, the output folder and the reading of the GIF with its warnings are all shared with plain `frames`. The composing itself belongs outside the parser. The preview's painter already plays disposal and transparency, so the composed pictures should come from it, played once without waiting, rather than from a second compositor. The folder creation that `WriteFrameBitmaps` does has to be split out so both paths can use it. The caller in the command dispatch then branches on `Composed`.

The usage text needs to spell out the cases users will hit. Output is 24-bit `composed-NNN.bmp` at the logical screen's size. Unpainted areas take the background index in the global table, or white without one. A frame without pixels ends the animation there. Tests should pin a tiny two-frame GIF's composed pixels, including a background-coloured pixel after the first frame. They should also check that a GIF with no colour table at all fails with exit 1, names the file and prints no paths. Broken GIFs should fail under `--composed` just as they do without it.